The Setup button, on the Quillbox toolbar and in the inspector, currently just shows a message saying the settings dialog is not available. Pressing Setup should open the beginner settings dialog instead, and the expert dialog should be reachable from it. This matters because users have no working way to change options from the toolbar today. The command-routing tests should expect the dialog, not the message.

Right now the table in EveryButtonReachesItsOperation expects both Setup rows, the explorer one and the inspector one, to end in a message beginning "This settings dialog is not". Once the Setup command opens the beginner dialog, both rows should expect Seen::Form with "frmSetupBeginner". The cleanup after each row is the other catch. It unloads ctx->modelessForms["frmSwapOut"] after every row that expects a form, which assumes the processing dialog is the only form a button can raise. With Setup now raising a different form, that hard-coded name would leave frmSetupBeginner loaded and in front. It would also try to unload a form that was never opened. So I unload whichever form the row expected, through ctx->forms.unload(row.expected). That stays correct for frmSwapOut and covers any later button that opens a dialog. I also reword the comment so it describes any modeless dialog, not just the processing one.

Wiring up the real expert dialog changes the beginner-dialog tests too. The expert switch no longer shows a placeholder message, and the test no longer fakes the Mode setting. It should check that frmSetupExpert is loaded, that General/Mode reads "Expert", and then unload it. The empty-subject checkbox test now has to answer the "Do you want to use the Outlook warning message instead?" prompt with vbNo. The test should pin down that each Setup entry point shows the form and that nothing stays loaded between rows.